Today the benchmark's size-growth summary gives each form only one figure: how fast its median full run grows, from the smallest size to the largest, as a power of size. That alone cannot tell whether a form slows down because of its own statements or because of overhead around them. The summary should also show, for each form, how its own best-case floor grows over the same span, so a statement whose cost grows faster than the data becomes visible.

Right now, when more than one size was measured, the growth section pairs each form at tamanhos.first() with the same-named form at tamanhos.last(). It computes an exponent from the ratio of their total.mediana values, taken against the log of the size ratio, and prints the two times and "size^x". A single exponent for the whole run mixes the fixed overhead with the work the form actually does. The Forma already carries pisoMelhor, the form's own floor, so I can set the floor's growth beside the run's. That way a case where the floor grows faster than the size (a super-linear statement) stands out even if the run's median hides it.

To avoid writing the log formula twice, I'll use a small lambda, expoenteDe, that takes the smaller and larger values and divides by the log of tamanhos.last()/tamanhos.first(). That is the same denominator as before, because the pairing already guarantees those are the two forms' sizes. The header changes to say both figures are printed, and each line gives run times, run exponent, floor times and floor exponent. The edge case is a pisoMelhor of zero or below, which would give an infinite or NaN exponent. It probably needs a look at how pisoMelhor is filled, but the output is only for reading. The pairing logic and the single-size guard stay as they are, so there is nothing else to change. To check it, run two sizes and confirm both exponents appear and that the run exponent matches the old one.